Turning a relaxation into its entry record costs too much time and memory on large problems. Every matrix entry goes into an intermediate list of per-entry structs. Then every moment is renumbered, every entry is stable-sorted, and the sorted list is copied into the record's columns. This happens even when the input from get_relaxation's moment matrices is already in the record's order, with keys already sorted. The output must not change: moments in ascending (index, monomial) order, and entries sorted by block, moment, adjoint, row and column, with duplicates summed in arrival order and zero sums dropped.

Right now the Entries class keeps its own entries_ vector of Entry structs, each holding block, row, col, moment, adjoint and coefficient. Both copy, which handles a MomentMatrix from get_relaxation, and push, which is the general path, append to that vector. finish then renumbers all moments by sorting index permutations with the (moment_matrix_id, monomial) comparison and remaps aliases and entries. After that it stable-sorts entries_ by block, moment, adjoint, row and col, sums runs at the same place, drops zero sums, and pushes the survivors one by one into r_'s parallel vectors. So the entries exist twice, and the full sort runs even when there is nothing to reorder.

The comments on copy's callers point to the saving. get_relaxation's keys come sorted already, and a matrix's parts lay out rows, cols and data in the record's order, grouped by entry key and then by side, with bounds marking where each group starts. So copy can write straight into r_. It bulk-appends rows and cols, fills entry_block, and either takes the data or fills with C{1} when parts.data is empty. It then only loops over the bounds to stamp moment and adjoint at offset at + k. The old code already relied on bounds indexing into rows and cols, so this offset keeps that same indexing.

finish then checks before doing any work. If r_.moments is already sorted under moment_order, renumbering is skipped. If the entries are strictly ascending under the record's key, sort_and_sum is skipped. The check has to be strict, compare(k-1, k) >= 0 returns false, because equal neighbours still need summing. A zero coefficient would also still need dropping, and the strict check does not catch that. For get_relaxation's matrices I expect no zero coefficients, but this is worth a look: if a matrix's data can hold an explicit zero, the fast path would keep it. The order check is linear, so the cost on the general path is small.

I could keep the Entry struct and only skip the sort. That would still leave the double storage and the copy into columns, which is most of the memory. So push writes directly into r_ through a small append helper. sort_and_sum sorts a permutation of indices using compare over a tuple of the five columns, then builds a fresh column set. I use a scratch BlockRelaxation constructed with RewritingStrategy::None for that, and move its six entry vectors back into r_. stable_sort over indices keeps duplicates in arrival order, so sums add in the same order as before, which matters for floating-point coefficients. The key fields and their order stay exactly as in the old comparator, and adjoint now compares as uint8_t, not bool, which orders the same way. compare returns an int so that one function serves both the less-than test and the equality test.

Edge cases. With an empty record, in_order returns true and nothing runs. If copy is mixed with push, the fast check may fail, and then the general sort handles the whole record, copied entries included. renumber must run before the order check, because entry ordering depends on the renumbered moments. std::tuple needs the <tuple> include.

A test should pin down three things. A relaxation built through get_relaxation must give the same record as before. The general path must still sort and sum: a duplicate place gets summed, an off-diagonal pair whose sum cancels gets dropped, and moments met out of order get renumbered, with aliases following them. Coefficients of the same place must be summed in arrival order.